When a user saves a recipe card that was opened from an existing entry, the app still asks "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?" about that same entry. Saving the card the window holds should replace it without asking. The question should appear only when a different card already uses the number.

In RecipeStorage::save I always fill request.replaceQuestion with the overwrite prompt, whatever heldVersion is. The comment says this is deliberate: the user is asked even when the stored card is the one the window was opened from. That is redundant, because the window already owns that card. The cases where a real conflict exists are probably covered elsewhere: a card of the number the window does not hold gets the replace question, and a concurrent edit on another station gets the separate changedQuestion. So I set replaceQuestion only when heldVersion is 0, meaning the window holds no stored card. I leave changedQuestion as it is, so a held card that changed elsewhere is still caught. Whatever consumes the request probably treats an unset replaceQuestion as "no question", and I still need to confirm that.

The test harness queues an extra Yes answer for recipe windows, when the answer given is Yes, to answer the replace prompt. That answer has to go, or it would be left unused or would answer some later dialog. Tests should pin down two things: saving an opened card shows no replace prompt, and saving a new card onto an existing number still asks.